The test host gives every plug-in instance a host context that offers no run loop. That means we cannot test plug-in code that defers work to the host's run loop, such as asking for a restart after a preset is selected. The host should offer a run loop that tests can tick by hand. It should also still be able to act as a host without one, so the fallback path can be tested too.

Right now PluginInstance::create always builds the SDK's HostApplication as its context. A plug-in that queries the host for a run loop therefore finds none. The effect is about to move its kParamValuesChanged restart out of the host's own call and onto a run-loop timer, because a host may hold a lock there that the restart also takes. The tests need to prove that no restart happens until runLoop->tick(), and that a second tick does not repeat it. I'll give the instance an IPtr<RunLoop> and expose it through getRunLoop(), which returns null when there is none. I'll replace the context with a HostContext that is handed that pointer. hostContext_ is declared as std::unique_ptr<Steinberg::Vst::HostApplication>, so HostContext probably has to derive from HostApplication for this to compile. That needs a check.

Creation takes an offerRunLoop flag that defaults to true, so existing callers keep compiling and get the run loop. Passing false leaves runLoop_ null, and HostContext should then not answer the run-loop query, which lets tests cover plug-ins that have to fall back. The pointer has to be set before the context is built. The run loop must also outlive the plug-in, and because the context and the instance hold it, it does.